Two problems in how an ndarray turns back into Python values. First, tolist() recurses once per axis, so an array of very high rank can exhaust the native stack, especially on a thread with a small one. Its memory use also grows faster than the rank. Any array a caller can build should convert. Second, float(a), int(a) and complex(a) on an ndarray currently read the exported buffer's bytes as the text of a number and return nonsense instead of failing. These should raise TypeError for every shape and point the user to item().

Today to_pylist handles a zero-dimensional view by returning the element. Otherwise it builds a list of length dim[0]. For one axis it fills that list with elements directly. For more axes it takes axis0_slice(i) of the real view, and of the imaginary view if there is one, and calls itself on each slice. That means one native stack frame per axis, plus a fresh sub-View at every level. Each sub-View probably carries its own copy of the remaining shape and strides, so the total memory grows roughly with the square of the rank rather than linearly. A caller on a thread with a small stack can crash the process just by calling tolist() on a deep enough array.

I will replace the recursion with an explicit stack of Level records. Each record holds the list being filled at that axis, the next index to fill, and the addresses of the first real and imaginary elements of the sub-array. The stack never holds more than nd − 1 entries, so I reserve that much up front. For each step I create the child list and store it in its parent at once. If the child belongs to the last axis, a small fill_row helper writes its elements, walking the last axis's strides. Otherwise I push a new Level. Because push_back can reallocate, I must not touch the `level` reference after pushing, and the code has to be arranged so that it doesn't. The nd == 0 and nd == 1 cases stay direct.

Keeping the recursion and raising the stack size, or capping the rank, would only move the limit. The explicit stack keeps native stack use constant and memory linear in the rank. It also drops the per-level View copies.

The failure paths need care. new_list throws through checked before anything is linked, so nothing leaks. If elem throws partway through a row, the lists already built are all owned by `top`, directly or through their parents. Some entries are still NULL, and a list with NULL slots can be released safely, so unwinding `top` frees everything. Zero-length axes should need no special case. A zero outer dimension pops at once, and a zero inner dimension yields empty child lists.

For the numeric conversions I add one function, ndarray_to_number, that sets TypeError with "an ndarray cannot be converted to a Python number; use item()". I declare it in the header and register it as both Py_nb_float and Py_nb_int in the type's slot table. complex() falls back to the float slot, so it is covered too. The error is raised whatever the shape, including 0-d and one-element arrays, so the behaviour does not depend on size and the message sends users to item(), which already returns a float or a complex.

Tests should cover tolist() on a real array and on a complex array of high rank, ideally run on a thread with a small stack. They should check strided and sliced views against element-by-element item(). They should include arrays with a zero-length axis at the outer, middle and last positions, and confirm that 0-d and 1-d results are unchanged. For the conversions, float(a), int(a) and complex(a) should each raise TypeError with that message for 0-d, 1-element and larger arrays, including one whose bytes happen to look like digits, while item() keeps working.